The uncertainty calculator window is only exercised with sensible numbers today. Users do type odd things into its fields: values at or past the 32-bit limits, negatives, zero frequency or sound velocity, Pascal-style hex such as $1F, exponents in whole-number fields, empty fields, and reals beyond double range. Each of these must give either the specified "not a valid integer/floating point value" message or a result, never a crash or a stall. The depth fields should clamp to their range, and typing the old value back should restore the earlier results. A curve far from zero that varies by only a few metres, with every limit line hidden, must draw at once.

The existing tests cover empty fields stopping recomputation and inputs that the model ignores, but nothing pushes the parser or the charts to extremes. Every field is a QLineEdit whose edit handler parses the text, reports errors through the dialog hook that m_dialogs records, and then recomputes the TVU and THU series. I want a table-driven test where each row names a field, the text to type, the expected message (empty means it is accepted), the expected number of points in the +theta series (-1 means I do not check it), and the text the field should show afterwards (empty means exactly what was typed).

Depth is where the shown text matters. Typing 0 or -40 should leave "1" in the field, 2147483647 should leave "500", and $1F should leave "31". That means the depth handlers clamp and write the value back, and they accept hex the way the integer parser does. An empty depth gives the integer message but keeps 66 points, so the old curve stays up. I need to check that the window code really does clamp and write back. If it does not, that is part of this work.

For swath width, the point count follows the half-angle. 2147483647 should be capped at kMaxBeamAngle + 1 points, the most negative int should give an empty series, and $1F should give 16. Values that do not fit in 32 bits, or that use an exponent in a whole-number field, must get the integer message and leave the series empty. Zero frequency and zero sound velocity only have to avoid erroring. A division by zero there probably yields inf or nan, so I do not fix a point count for them. 1e308 and 1e400 in real fields likewise only have to pass without a dialog. 1e400 overflows a double, so the float parser has to accept it rather than refuse it. That needs a look too. Hex in a real field is refused with the floating point message.

Each row times the insert and fails past 2000 ms, because stalls are the real danger. The likely source is an axis tick loop that steps by a tiny interval across a huge range, or never advances when the interval rounds away at large magnitudes. After the checks I let the charts paint once with qWait(1), because painting is where such loops live. Then I type the old text back, reset TrackBar1 to 10, and require no errors and identical result texts. That proves no stale state survives.

The narrow-curve case needs its own test. While the IHO Special, FSIS44 and NL_A limit lines are shown, they pull the axis range toward zero. Clicking each of them hides it, so the axis spans only the curve. With the sonar z offset at 1e17, the curve sits near 1E17 m and varies by a few metres, which is far below double resolution at that size. Any tick or nice-number routine that divides the span, or iterates until it passes the maximum, can spin forever or produce a zero step. Grabbing the widget forces a paint, and the same 2000 ms bound applies. I also pin the max TVU text to "± 100000000000000000.000" so the formatting of big values stays stable. Afterwards I restore the offset and the checkboxes and compare the results with the earlier ones.

On the code side, the axis step computation probably needs a floor or an iteration cap so that a degenerate span still gives finite ticks. The integer parsing must reject overflow instead of wrapping. Both need a check against the charting and parsing code before I rely on these expectations.